Images in the UI reach screen readers with no name and no indication that they are decorative, so users hear meaningless unlabeled graphics. Every image should either carry a spoken name or be hidden from assistive technology as decoration, and the accessibility audit should flag any image that is neither.

Right now collectUnnamed walks the mapped widget tree and reports only controls (focusable, sensitive, not a window) and busy indicators (spinners, progress bars) whose ATK name is empty. A GtkImage is neither, so an unnamed image goes through the audit unreported even though a screen reader still reaches it. The rule we want is that an image either has a name or is marked ATK_ROLE_REDUNDANT_OBJECT. That fits the behaviour the accessible header is gaining, where treatUnnamedImagesAsDecorative marks unnamed images as redundant and Navigator's constructor turns it on. The audit checks the result. It does not guess from the image's icon or pixbuf.

So inside collectUnnamed I add a GTK_IS_IMAGE branch. It reads the accessible's name and role and pushes "image " plus gtk_widget_get_name when the name is null or empty and the role is not redundant. The branch runs before the control check. If a focusable image has no name, it is probably reported twice, once as an image and once as a control. That is acceptable but worth a look. Tests should cover four cases. A named image passes. An unnamed image marked redundant passes. An unnamed image without the marker is listed with the "image " prefix. An unmapped image is still skipped by the early return.